Capturing frames to PNG is slow because each finished frame is read back with a blocking glReadPixels. The GPU stalls while drawing waits on the copy. Capture should overlap the readback of one frame with drawing the next. Output must stay the same, every frame written in order.

Today TCaptureSink::FinishFrame calls ReadBackFrame, which does a synchronous glReadPixels into client memory. The driver has to finish the frame before it returns. So drawing and readback never overlap. The usual fix is pixel pack buffers: read into a GL_PIXEL_PACK_BUFFER, which returns at once, and map it a frame later. That needs small entry points in this buffer header. One creates a buffer sized for reading with GL_STREAM_READ and leaves it unbound. One maps the bound target read-only. One unmaps it. I would rather add these than call GL directly from capture code, because glMapBuffer and glUnmapBuffer have to be resolved through the backend like the other calls.

CreateReadBuffer returns 0 when buffer objects or the map entry points are missing, so the capture side can fall back to reading each frame at once. Mapping returns nullptr when the driver refuses, and the caller should treat that as an error. The mapping also waits for pending writes, so callers must not map the buffer they just filled. A test should check that the last frame is written on Finish, and that the same number of PNGs come out with and without pixel buffers.